The decoder marks any step where a quarter or more of the samples sit at an integer format's full scale as clipped, and treats it as missing audio. That throws away good timing: a hot recording whose noise floor touches full scale, or a strong key-down that reaches it, still carries the tone. Meanwhile static that never clips still passes as signal. Missing audio should be judged by loud broadband noise measured against the recording's own noise, not by clipping.

Today the front end is built with the format's full scale, which the file reader works out from the libsndfile subformat. In screening it counts samples at or above that level in each step. A step is closed as Clipped when the count reaches max(2, clippedPart × samples), with clippedPart at 0.25. A recording made with the gain high enough that it pins at full scale can lose whole key-downs this way, even though the tone's timing is still clear. Clipping is the wrong sign of damage. What really hides the beacon is a burst of broadband noise, such as static, a motor or a squelch opening, and that noise fills the tone's channel whether or not it clips.

So I will remove the full-scale check entirely and detect noise bursts instead. The tone tracker already computes FFT frames. The median power of a band's bins is barely moved by keyed tones, so I can compare each frame's median with its median over roughly the last half minute. A frame far above that floor counts as a burst. I will put this in its own class, fed per hop from the tracker and asked about samples in increasing order, so that old bursts can be forgotten. Without fullScale, the constructors of FrontEnd and Decoder shrink, and the file reader's fullScaleOf and SoundFile::fullScale go away. Whether the Clipped reason in MissingAudio is still produced or reported anywhere needs a look. Tests should pin down three things: a tone with its peaks clipped decodes without missing stretches, a loud static burst over a steady noise floor is reported missing, and a slow change in the floor is not taken for a burst.